The host exposes a pile of thin pass-through accessors to physics state, namely the step accumulator, the joints and the timed links, alongside its scene. These accessors add nothing. The host should offer the scene directly, so that tests and callers read physics state in one place and the host's surface stays small.

Right now GameLua has getStepAccumulator, getJoints and getTimedLinks, and each one only forwards to m_scene. It also has getScene, which already returns the PhysicsScene. The update tests call host->getStepAccumulator(), so they depend on a forwarder that duplicates a scene method. I am dropping those forwarders from GameLua, along with other pass-throughs such as removeObject, setPosition and setRotation, which the entries can bind to the scene itself. Callers then reach through getScene().

I could keep the forwarders as a convenience, but they tie the host's header to every scene detail, and the JointData alias is one of them. Each new piece of scene state would need yet another forwarder.

In this file the two accumulator checks become host->getScene().getStepAccumulator(). The expected values stay as they are: 0.033333328f after a 0.1 s frame, and 0.0f when physics is disabled. The joint and physics tests move to getScene().getJoints() and getTimedLinks() in the same way. The tests should keep confirming that the values read through the scene are unchanged.